Today the deletion confirmation dialogs look the same whether files go to the trash, where the deletion can be undone, or are removed permanently. A permanent deletion should be asked with a warning so users notice it cannot be undone before they confirm.

Right now DeletionQuestions::confirmAll takes only the text, and confirmFile takes the path and the text. MessageBoxQuestions always asks both with QMessageBox::Question. DeleteRun::deleteEntries knows options.toTrash, but it passes that only into confirmAllText and confirmFileText, so it only reaches the wording. The dialog cannot pick a different icon. I could parse the text, but that is fragile. I could also give MessageBoxQuestions the options up front, but the worker-thread wrapper AskOnSessionThread and the script and test implementations all sit behind the interface too. So I add a small two-value Gravity enum (Recoverable, Permanent) as a parameter on both confirmations. That keeps the interface about what the question means, not about how it looks.

Every implementer's signature has to change. That includes AskOnSessionThread, which must forward gravity inside its lambdas, the test fakes, and the scripting answers. deleteEntries computes gravity once from options.toTrash. The inform dialog stays as it is. The recording test double should keep each gravity in order, so a test can pin down that toTrash gives Recoverable and that a plain delete gives Permanent, for both the all-at-once confirmation and the per-file one.